The command-line tool can run analyses, batches, spring exports and expression evaluation, but it cannot check, convert or re-save a project file. Those tasks are only possible in the window program. Users who script their work want `korva check IN` to list a project's problems (for .kv6d and the older .kvd). They also want `korva convert --units si|english IN OUT.kv6d`, `korva save IN OUT.kv6d` and `korva gwi IN OUT.gwi`, which should write files the way the window program does. Each command needs a clear exit status.

Today main dispatches on the first argument to run, batch and eval, plus the springs command listed in the usage. Anything else falls through to usageError with "unknown command". The help text lists only those commands, and its exit-status line mentions only runs and eval. The new door module handles check, convert, save and gwi. It loads the project with its cone and plot data files, reports problems and writes the file set. It also keeps its own short usage and return codes: kDoorUsage, kDoorFailed and kDoorDone.

I want these four commands handled in one module. The alternative is adding four more hand-written branches beside runCommand, and those would duplicate the loading logic. So main gets a single test, korva::IsDoorCommand(command), placed just before the unknown-command error. When it matches, I pass the full args rather than rest. The door code expects the command word at index 0, since Check insists on exactly two arguments. It writes to std::cout and std::cerr. The door's return codes need to agree with the 0/1/2 scheme the top-level usage documents. That probably holds, but I still need to check it. I also include door.h.

The top-level kUsage has to describe the new commands. The text needs to say that check prints one problem per line, and that convert and save write the .kv6d, .gwi and .cpt files. It should note that gwi writes only the driveability file, and that the cone and plot data files are read from beside IN. The exit-status sentence grows to say that check returns 1 when problems are found and that convert, save and gwi return 1 on failure. Tests should cover four things: the exit code of `korva check` on a clean project and on a faulty one, the case where a reading error is printed as the single problem, the usage exit code for `korva check` with no file, and a case confirming that unknown commands still get the usage error.